The house rebuilding logic judges filled slots too loosely. A piece nudged slightly onto its neighbours touches every slot of a layer and covers a tenth of the layer as a whole. The whole layer then counts as filled, so the house is reported standing while slots are still empty. Separately, one of the house's own pieces that only barely reaches into a slot of its own shape, such as a roof slab leaning on the ground beneath its slot, counts as in place. It is never carried up, and nothing else goes into that slot. Both cases should leave the builder with the work still to do.

In `BuildingBlackboard::MarkPresent`, each piece's shrunk query box collects candidate nodes from the slot tree. Some of these are groups of slots, not single ones. Each candidate is judged by its cover, meaning the shared volume over the slot volume, and by its oversize against `kLeastCover` and `kMostOversize`. For a group node, that cover is measured against the group's whole box. A single slab shifted a few centimetres overlaps each slot of its layer a little and easily passes a tenth of the layer's volume. The whole subtree is then filled, and `Refresh` sees nothing empty.

I want a group to count as filled only when every slot below it would count on its own. So I'll add a recursive check over the node's leaves, each compared with `kLeastCover` of its own volume. When a non-leaf candidate fails that check, I replace it in place with its left child, push its right child onto the end of `candidates`, and continue without advancing the index. The existing cover and oversize test then judges each half, and each half may split again down to leaves. Leaves never split, so the loop ends. I'd rather do this than raise the threshold for groups. A fixed share of a group cannot tell a piece spread thinly over all slots from one that properly fills most of them. Checking each slot keeps the rule the comment states for single slots.

The second problem is in `IsMisplaced`. A house piece is treated as misplaced only if it fits the shape of none of the slots it fills, so a matching shape with a tenth of the slot covered counts as standing. I'll pass the query box in and require that a fitting slot also be covered by at least half of its volume. The header signature and comment change with it, and so does the `SetAvailable` comment: such a piece becomes loose, keeps the slot filled so nothing else is put in it, and waits to be carried to its own shape.

As for edge cases, a piece that splits down to no qualifying leaves simply drops out, and the existing empty-candidates guard skips it. A misplaced piece still records its `pieceSlots`, as before. The half-cover rule only applies to the house's own pieces; anything else still fills slots as it stands.

The test should build a roof-like layer of four slabs, knock three aside, and offset the remaining one. A small offset of 0.08 leaves it in place, and -0.9 still covers more than half of its slot. With -1.7 it covers under half and must be loose. In every case `Refresh` must report empty slots, because the three other slots are empty. The loose count should be three or four depending on the case.